The window is about to keep every finished download in an archive under the user's data folder, so it can be reopened later from a menu. The shared test bench that builds a connected window would then write its test downloads into the real user archive. I want tests to keep their downloads in a throwaway folder of their own, never touching the operator's archive.

WindowBench creates a Simulator on a pseudo-terminal and builds a TForm1 whose port lister returns only that port. It records status-line texts and message-box calls. Once TForm1 owns a KeptDownloads that stores finished downloads in an SQLite file, every test that downloads through this bench would add rows to whatever path KeptDownloads picks by default. That is probably the per-user location the help text names, ~/.local/share/Korvel/downloads.sqlite.

I don't want to switch keeping off here the way the screenshot tool and the benchmark do, because tests should exercise the keeping path. So the bench gets a QTemporaryDir member and points the archive at a downloads.sqlite inside it through setArchivePath right after the window is made. It also enables QStandardPaths test mode before the window is constructed, so nothing the window resolves while it is being built lands in the real data folder. The temporary directory is declared first, so it outlives the window and is removed when the bench is destroyed. A test should check that a download made through the bench shows up in the bench's archive and that the user's archive is left unchanged.